In ReferenceMoveSubscriber, the four straight-move cases of the switch are each crammed onto one line, with the assignment and the break together. This breaks the file's formatting style and stands out beside the multi-line default case. Reformat them to match, with behaviour left exactly as it is.

The switch on b in ReferenceMoveSubscriber handles cases 0 to 3 as one-liners: 0 and 1 step sub.column by +1 and -1 through WrapStep, and 2 and 3 step sub.row the same way. The default case already spreads its diagonal handling over several lines with a comment. The one-line style probably fails the project's formatter, which seems to want each statement and break on its own line. That is likely why these four cases look out of place.

I am only going to split each case into a label line, the WrapStep assignment, and a break. I will not touch the argument order, signs, targets or fall-through. Nothing else needs changing. Existing tests of the reference move should pass unchanged, and no new test is needed. A test that checks each direction's resulting row and column, plus wraparound at the edges, would confirm the move behaves the same.